Every operation that talks to the controller (the EEPROM read-back, the download, the clear and block execution) decides for itself how to open the serial port on first use and whether to reopen it later. The copies are scattered and easy to let drift apart. I want one shared rule that keeps each operation's current behaviour and can be tested on its own.

The read-back has a local startPort. On the first operation it sets StartComm and calls InitializePort. After that it calls InitializePort again only when the port is closed, so a port that failed earlier gets another chance. The download, the clear and block execution each carry an inline openedNow block instead. It initializes on first use, then calls reopenPort unless that first open just succeeded. So there are really two policies, "reopen always" and "start only when closed." I'll put both in one function in the initialize_port module, chosen by a small enum. A bool would read poorly at call sites.

The read-back drops startPort and asks for the when-closed policy, with no change in behaviour. The download's reopen used to come after the progress frame was shown. Now it happens before, which looks harmless. The header comment should say which operation uses which policy. A table test should cover these cases: first use succeeding, first use failing under each policy, an open port being reopened, the read-back leaving an open port alone, and the read-back starting a closed one. It checks open counts and the final state.